Several GUI test files each carry their own copy of the same small helpers. These are a memory-bitmap snapshot of what a control paints, a deleter that frees a form through Free, and a real left-button click at a screen point. The copies have already drifted apart: some have copy protection or a pixel-count helper and others do not. We want one shared set that every window-showing test uses, so they stay identical.

In the string grid test file, Snapshot paints a TWinControl into a compatible bitmap by sending WM_PAINT with the memory DC, and exposes At for reading pixels. FormFree there takes a TForm* and calls Free. The DB form tests have their own Snapshot, which deletes copying and adds a Count over a TRect. The popup tests have FormFree on TCustomForm* with a FormPtr alias and a RealClick. The calendar tests repeat RealClick. These local copies are the problem. The grid's Snapshot can be copied, so a copy would double-delete the bitmap and DC. I will collect the fullest variant of each helper into one header. That is the DB Snapshot with its deleted copy operations and Count, the TCustomForm FormFree with FormPtr, and RealClick made inline.

The grid file then includes the header and drops its copies. Its FormFree now takes TCustomForm*, which probably still fits the way it uses the deleter with TForm, but I need to check that. Making RealClick inline lets several test translation units share it without ODR clashes. I have to check that the header's FormPtr does not collide with any local alias left in the test namespaces. Behaviour does not change, so the existing paint and click tests are enough: they must still compile and pass.